Sound start-up has two problems. When the audio device cannot open, start-up fails, so the game cannot run at all, when it should simply run without sound. Also, where the sound effects and the two musics live is fixed inside the sound code as a music directory plus hard-coded file names. That path and naming should come from the game's data layout. Musics registered in the shared resource manager must still be freed while the mixer is open, even once the resource manager starts before the sound and is torn down after it.

Today `startSound` creates the `GameSound` and returns false as soon as `initialize(archive)` fails. It does not ask whether the device itself failed to open or only the effects failed to load, so a machine without audio stops start-up. It then builds each music path from a `musicDirectory` argument and the `kMusics` table ("Menu.music" as "Music/Menu", "Game.music" as "Music/Game"). It registers the musics through a public `loadMusic`, and nothing in this file ever releases them. Release was left to tear-down order: the resource manager was created after the sound device, so it was deleted first.

I want the application to start the resource manager before the sound. That order needs `startSound` to remember which names it registered, in a `musicNames` list on `SoundServices`. A matching `stopSound` resets the player, which may still hold a music, and then frees every recorded music by registering null under its name. I am probably right that this releases the old `MusicEffect`, but I still need to check `registerResource`. Only after that does it reset the sound, so the mixer closes last. The file names and the effects folder come in through a `SoundFiles` value built from the data layout. `loadMusic` moves into the anonymous namespace, since only this file uses it.

For the silent case I return `!initialized()`. A device that never opened has already been reported, so start-up continues without music. If the device opened but the effects are damaged, start-up still fails. The `MusicPlayer` is created before that check so callers always have one. The test's `Started` fixture should call `stopSound` instead of ordering the resets by hand. Tests should pin three things: damaged effects or a missing music fail with one naming line while the device stays open; the menu music is loaded only when its effects and file are good; and a device that fails to open still lets start-up succeed.